The program gives no timing record, a "cronograma", of the controller's lines. A user cannot see or save when the board's status and data changed, or what the simulator drove and wrote to the board. Record both sides while the program runs so a run can be viewed and saved afterward.

Today TempoTimer polls the port into ControllerState and updates labels from RawStatus, but it keeps no history. JCheck0Click computes the simulated lines s and d and a pass result, including a SimulatorCommand. It animates the motors, but nothing records which command byte went to the board. I want a recorder member on TForm1 that both paths feed. The board group takes RawStatus and DataReadback right after a successful PollPort, so a failed poll records nothing. The simulator group takes s and d on each JCheck0Click pass. When the command is not NoWrite, I also log the byte written on the board's data line, kMotorP1Byte for MotorP1 and otherwise kMotorP2Byte. In the constructor, WireCronograma runs after WireHandlers to connect the window.

Elsewhere, main checks the record path before the run, shows the cronograma on request, and saves through form.Recorder() at exit, so TForm1 has to expose both. A test should pin down three things: NoWrite logs no data byte, each motor command logs its own byte, and board samples appear only after a successful poll.